The drawing test for pen moves and texts spells out the whole expected PostScript page inline, as a hard-coded list of lines. That is brittle and noisy to update. It should instead be checked against a stored reference transcript, the same way the neighbouring plot and menu tests are moving to named golden sections.

Today PenMovesAndTexts takes the page between "%%Page:   1   1" and "showpage" from doc.finish(). It compares that slice with a literal Lines list: line width, the np/M/L/sk strokes, the "14 HPP sym" font calls and the "(a) show" and "(b) show" texts. Related tests in other files are being converted to expectGolden with a named section of a reference file, such as "plot_life.txt#mode …", "#subplot …" and "net_menu.txt#menu". Keeping one inline literal here would be inconsistent, and every formatting tweak would still mean hand-editing coordinates in the source.

So I keep the same between(...) slice and pass it to expectGolden under "plot_life.txt#pen moves". I reuse the shared file rather than starting a new one, because the parameter and subplot tests already check against plot_life. The "pen moves" section has to be added to that reference file, holding exactly the lines the old list held, including "a" written without its trailing space. Then the test still pins the pending path being stroked before usline and both text placements.